When a team member's role or display name, or the venue's name, comes from the server as a number instead of text, the sign-in window fails to show properly instead of showing the list. The window should still display, with the venue and other members usable. A member whose role cannot be read should simply not be offered, and the rest should sign in normally.

Today, reading a displayed field such as a member's role or name, or the establishment's name, goes through strict typed access. A value of another type raises a type error, and that error propagates up and takes the whole screen down. The unit tests currently list `role()`, `chef()` and `nomEtablissement()` on a number or boolean among the cases that must throw. I want fields people only read to degrade to empty text rather than fail. Identifiers like `id` and the device `type` stay strict, because a wrong one there really is a broken record. For the sign-in list, a member whose role comes back empty should probably be filtered out, since the screen can't decide what to offer them.

The model-level tests move those cases to a new expectation of empty text. At the application level, I add a test that seeds a member "m-sept" with a numeric name and role and sets the establishment name to a number. It links a caisse and reaches /connexion. It then checks that "m-awa" appears and "m-sept" does not, that Awa can enter 1234 and reach /service, and that no errors are recorded along the way.